A single note whose stored text has a damaged byte breaks note listing. When the list is read, that note's record fails to decode and the error escapes, so the user sees no notes at all instead of all the others. Listing should skip such notes and keep working. A list with a limit should still be filled to that limit with readable notes. The store should also report which records could not be decoded, naming the table, id and, for a note, its title, so the app can tell the user. A record should drop off that report once its row is written again.

Right now cachedNotes builds each note with std::make_shared over decodeNoteInPlace. It does this in two places: where rows are read together with their notes, and in the later pass that reads the payloads the cache lacks. Nothing catches a decoding failure in either place, so one bad payload probably ends the whole read with a json::DecodingError. The damage is in a single row, but the whole list fails because of it.

I want one decode helper inside cachedNotes that both places use. It calls Note::fromPayload on the payload column and catches json::DecodingError. When that happens it adds the rowid to a local set and records the row in a repository-level store of undecodable records (undecodable_), keyed by rowid, with the table "notes", the id and the title. The title comes from the row's own column, so the user can still recognise the note. On failure the helper returns null. Callers then don't put that row into `decoded`, so it never reaches the cache. The pass that reads missing notes also skips rowids already in the local set, so it doesn't read them a second time. After cache.keepAll, rows that failed to decode are erased from the result, so the list only holds notes that decoded.

Limited lists need more care. If a bad row is simply dropped after LIMIT, the list comes back short. So when statement.limit is set and the store already knows undecodable note rowids, I add "n.rowid NOT IN (SELECT value FROM json_each(?))" to the WHERE clause. The known rowids are bound as one JSON array, built by the jsonArray helper next door. Using a single bound argument keeps the statement text the same however many rows are excluded. That clause goes into a copy of the arguments. The withNotes path and the kept flag still look at statement.arguments, and both require no limit, so the extra argument never reaches them. When a limited read turns up new undecodable rows, I call cachedNotes again. By then those rowids are in the store, so the retry excludes them before LIMIT, and each retry leaves out more rows than the one before. This looks like it ends, but the test should confirm it.

Entries must not go stale. The change watcher in watchNoteRows already makes the cache forget rewritten note rows. It will now also forget the matching undecodable entry by table and rowid, for any table, so rewriting a record drops it from the report. forgetDecodedNotes clears the store along with the caches. I also add keepUndecodable, for other readers such as links, which take the id and title from a db::Row when present. Then undecodableRecords returns the whole set for the public API.

The header and the other readers change alongside this. The UndecodableRecords header gets included, links and candidate-note queries go through decodableRecords so they select rowid and id (and, for notes, title), and the snapshot rows gain left-out bookkeeping. The UndecodableRecords type itself, with keep, forget, clear, all and rowids, needs a look to make sure rowids("notes") returns what jsonArray can serialise.

Tests should cover several cases. An unlimited list with one corrupted payload returns every other note, and undecodableRecords names that note by id and title. A list limited to N, with a corrupted note among the first N, still returns N notes in list order on the first call. Saving the damaged note again removes its record. Reading after forgetDecodedNotes still works and reports the note afresh.